An HTTP error answer can hold the update client far longer than its status warrants. An error page that trickles in keeps a request waiting until the whole time-out runs out. Long error bodies are only trimmed cleanly when the caller streams to a sink. A redirect waits on its own body before it is followed. Separately, with a proxy configured, loopback is only recognised in its 127.x spellings, so localhost, ::1 and IPv4-mapped forms may be sent to the proxy. The wanted outcome: an error is decided as soon as its headers are in, and every spelling of loopback goes direct.

Right now the transfer keeps an error body up to its buffered limit and stops there only when the request has a sink: CutAtLimit is described as "an error answer to a request with a sink". Without a sink, a long error page probably runs into the buffer limit and fails. With or without a sink, nothing ends a slow error body early, so the client reads it until it ends or the time-out fires. Redirects are either followed by libcurl itself (the Follow flag, which keeps a followed redirect's headers from being taken as the answer) or handled by our own loop, and in both cases the redirect's body is probably read before anything moves on.

The cause is that the outcome waits on the body even though the status already settles it. Any final answer outside 200 to 299 is decided once its header block is complete. So the rule I want is a single predicate over the transfer: final headers in, block complete, status outside the success range. When it holds, an error body is kept up to its limit and for a short, configurable time, then the answer is returned as it stands and marked as cut. A redirect that the Send loop acts on ends at its headers. I drop the Follow flag and let our own loop handle every redirect, so an interim answer is the only header block that does not count as final. I prefer this to adding a special case for sinks again, because one rule then covers both framings, both time-out scopes and both sink modes.

In the tests, the existing test for oversized error bodies becomes sink-agnostic. Each framing and status now runs with and without a sink, expects the first 64 KiB, expects BodyCut, and expects nothing streamed. A success answer over its streaming limit must still throw the too-large message. The new test covers pace. A dripping handler sends one byte every 200 ms for 40 s. The client has a 20 s Timeout and a 1 s ErrorBodyTime, and each case must finish in under 15 s. Cases cover 403, 404 and 500, plus a 302 to /done with RedirectsStayOnOrigin on and off. Each is crossed with both time-out scopes and with and without a sink. I run them all at once on separate clients, so a regressed client costs one time-out and not one per case. An error case must keep its status, be cut, hold only drip bytes, and sink nothing. A redirect case must end at 200 with "done" in the sink or the body.

For proxies, the loopback check has to recognise localhost, the 127.1 shorthand, ::1 in its long and compressed forms, and IPv4-mapped loopback in either letter case and in hex. A redirect to such an address is a new request and must also go direct. 0.0.0.0 stays outside loopback and is only exempted by the user's no_proxy list.

Edge cases in the test depend on the machine. A small Connects helper checks that an IPv6 socket reaches ::ffff:127.0.0.1 before the mapped rows are added. A ::1 server that cannot be opened drops the ::1 rows. LocalServer's BaseAddress has to bracket IPv6 hosts. Each address is tried inside a catch, so one failing spelling is reported without ending the loop.

Other code has to move with this. LocalServer needs the Dripping handler and ::1 hosting. The update-service tests probably want a matching trickling case and a way to point the service at a server of its own. The message for a logged error body that was cut probably gains a note that the rest of the answer was not read.